The board tool's `powercut` command always exits 0 when the board saves, even though it prints "installer exit status: 4" for an interrupted install. Scripts and tests cannot see from the exit code how the cut-short installer ended. `powercut` should exit with the installer's status, as `install` already does. A save failure still takes precedence.

Today `powercut` runs the installer up to the chosen operation and prints its status. It then re-attaches, shows the board, and returns `keepBoard(sim, dir)`. That returns 0 unless saving fails, so the installer's status is lost. `install` and `slots` already combine the two by hand: `install` saves, and `slots` saves when there are changes; each then returns the save failure if there is one, else the command's status. Rather than copy that pattern a third time, I'll give `keepBoard` a `status` argument that defaults to 0 and is returned when the save succeeds. `install`, `slots` and `powercut` then all pass their status through it. `slots` masks with `& 0xFF` before saving. Its unchanged path, with no changes, returns the masked status without saving.

The test for a cut at operation 4 has to expect exit status 4, not 0. A cut at 1000, past the end of the install, should still exit 0. That pins down the "no power cut" case.